The home page's HART address scan misbehaves when it is interrupted. Starting a new range scan while a probe is still outstanding, or taking an exclusive operation lease (such as a write) during a scan, can leave a stale probe in flight, a half-finished scan state, or a probe aimed at the wrong polling address. The wanted behaviour: a new range scan cancels the pending probe and restarts from address 0. An exclusive operation cleanly stops the scan and logs its end. Probing the selected address sends exactly that address. This matters because stray frames or stuck scan state confuse device communication.

Today `HomePage` tracks a running scan through `scanTransactionId` and `scanQueue` and reports aborted transactions through `hartTransactionFailed`. The interruption paths look unreliable. When `scanAddressRange()` is called while a probe is pending, the old transaction is probably either left running or dropped without a failure signal, and the queue may not restart from 0. `beginExclusiveOperation` has to end the scan before it grants or refuses a lease. If the probe in flight is not cancelled, the transport stays busy and `scanInProgress()` may still report true. `scanCurrentAddress()` should probe only the combo's chosen address, with an empty queue, so the polling address in `deviceProfile()` matches what goes on the wire.

My plan is to route every cancellation through a single path that emits `hartTransactionFailed` with a reason. A restart gives "开始新的地址范围扫描" and a stop gives "地址扫描已停止". That path also clears the queue and transaction id and writes "扫描结束。" to the log when a scan is stopped. I prefer this to silently ignoring the stale reply when it arrives. An explicit cancel frees the transport right away, and listeners see exactly one failure per aborted probe. A restart should cancel and then immediately start probing address 0 with the queue's head at 1. The lease may still be refused if the transport has not yet released. In that case the error string should be filled in, and the code should not hang.

The test uses a silent device so the probe stays pending. It should check that a restart produces exactly one failure with the restart reason, a fresh transaction, polling address 0 and queue head 1. It should check that taking a lease produces a second failure with the stop reason, the scan no longer in progress and the end message in the log. It should also check that the lease is either granted and then released, or refused with an error. Finally, it should check that probing address 9 leaves the queue empty and sends a request whose low six address bits equal 9.